At small font sizes the elided label clips underscores off the bottom of the text, so a folder path like "my_folder" reads as "my folder". The label should still ask for a single line of height, but every name must render faithfully, underscores included, at any point size. Otherwise users are shown a path that differs from the real one.

Right now ElidedLabel reports a height of metrics.height() from both sizeHint and minimumSizeHint. It paints with drawText into contentsRect() using AlignLeft | AlignVCenter, so Qt places the text from the font's ascent and descent. At small sizes hinting pushes the underscore glyph below the reported descent, and that row falls outside the widget, which is where the clipping comes from. Centering a different way inside the same rect would not fix this, because the missing pixels lie outside the rect. The line itself has to be taller. I'll take the underscore's tightBoundingRect bottom plus one, and use the larger of that and descent() as the descent part of one shared line height. Both size hints will use it. The paint code then needs an explicit baseline instead of AlignVCenter: centre the computed line height within contentsRect and add ascent(), so the glyph actually lands inside the space that was requested.

Tests that pin the height to exactly fontMetrics().height() will now be wrong. They should only check that the height stays under two lines, and the settings-view path test needs the same relaxation. A new test should render "____" at several point sizes, including fractional and small ones such as 7.0, 7.65 and 8.0, and check that some rows of the image carry ink.